The document store and the invoice store each carry their own copy of the same check: how many declarations linked to a record are already signed (estado 3 or above), with an optional shared lock while a save runs. They also repeat a small query-running helper and a "now, cut to the second" routine, and the general history writer repeats that routine too. The copies have already drifted slightly, for example in the process name their errors report. I want a single shared version of each, so that the signed-declaration rule and the history timestamps stay the same everywhere.

Today `HistorialDocumento::registrar` stamps each row through a local `alSegundo(Ahora())`. `RegistrarHistorial` builds the same truncated time inline, and both stores define their own `alSegundo`. Each store also defines a private `consultar` that sets the query forward-only and passes every parameter through `ValorEscrito`. That way a null text binds as '' and still matches the NOT NULL "none" columns. On top of that, each `declaracionesFirmadas` runs two COUNT queries: one joining its link table to `dua`, one to `duca_encabezado`. Each can carry " LOCK IN SHARE MODE" and stops at the first nonzero count. The only differences are the link tables (`dua_bl`/`duca_bl` against `dua_facturas`/`duca_facturas`), the key column (`id_bl` against `id_factura`) and the process label ("Firma" against "Iniciar").

I'll put one counting function next to the history code, since both stores already depend on it. It takes the two link tables, the column, the id, the lock flag and the process label. The table and column names go through `CitarIdentificador` because they are now spliced into the SQL. I still need to check that its quoting works for these joins and with the lock suffix after the WHERE. The timestamp goes to `AhoraAlSegundo()` and the query helper to `ConsultarComoEscritas`, which must keep the forward-only setting and the `ValorEscrito` conversion. I'm not making the counter a method of `HistorialDocumento`. It reads declarations and writes no history, so a free function that takes the database fits better.

Each store's `declaracionesFirmadas` then just forwards with its own names and label. The invoice store's failure text has always been "Iniciar(" plus the SQL, and it stays that way if the label passed in is "Iniciar". Tests should cover a record with a signed DUA only, a signed DUCA only, and none. They should check that `firmadas` ends at 0 in the last case, that the lock suffix appears only when `bloquear` is set, and that a failure reports the caller's process.